Every statement call looks up about a dozen per-statement tables that share one row numbering, and each lookup probably costs a separate cache miss. I want one lookup of a statement's row to bring every table's entry for it into the cache together. Each sharing table must still behave exactly like an independent map, including when there are many rows, when rows are freed and reused, and when a table joins after rows already exist. Attaching more tables than a row can hold is a program error, and it must fail loudly rather than quietly corrupt another table.

Today SymRows only numbers rows. It maps a symbol to a row through rowOf_, which stores the row plus one so that 0 means "none", and it counts each row's entries in entries_. When a row's count drops to zero, the row goes back on free_, and size is entries_.size() minus free_.size(). Each sharing table probably keeps its own slot per row somewhere else. So prefetchCallRecords and updateTimeSpan each call find(key) once per table: parseStat, execStat, fetchStat, firstTimByKey, lastTimByKey and the rest. Each of those is a separate memory touch for the same statement.

My plan is to give each table a column in the rows. A row becomes its entry count followed by one 32-bit cell per column, with all of them side by side. A caller then gets cellsOf(key) once and asks each table findInRow(cells). The row has a fixed width, kColumns = 23, which is exactly the number of tables ResProf's constructor shares, and 24 cells of four bytes make 96 bytes. A fixed width keeps the address computation a multiply by a constant. A width that grows with attached tables would turn that into a variable multiply and would also force every existing row to be rewritten when a table joins. attach() hands out columns 1 through 23 and throws std::logic_error once all are taken. ResProf gets a static_assert so the list cannot outgrow the rows without a compile-time error.

Rows live in chunks of 1024 that never move. I rejected a single growing vector because giving a new row could then reallocate it. updateTimeSpan holds a cells pointer from cellsOf and later writes through inRow(key, cells), so a pointer must stay valid while rows are added. Row 0 becomes a permanent empty row whose cells are all zero and are never written. cellsOf for a key with no row returns row 0, so findInRow needs no separate test and simply sees 0. That means find must now map 0 to kNone instead of subtracting one. forEach reports the raw row number, and size becomes given_ − 1 − free_.size(). inRow has to notice when it was handed the empty row and enter a real row rather than write into row 0. I still need to check that path in SymMap.

Edge cases worth the most care follow from zero meaning "no entry". A freshly made chunk must be zero-filled. A freed row can be handed out again only if every column in it is back to zero, which holds as long as each table clears its cell on erase before leave runs. A table that attaches late must read 0 in every existing row. That works only because a column nobody has written is still zero, which the constructor and chunk allocation must guarantee.

Callers change alongside this. prefetchCallRecords fetches cells once and runs every table's findInRow from it. updateTimeSpan uses findInRow and inRow in place of find and operator[]. processPEF and the other per-call paths should probably follow the same pattern.

The tests should pin this behaviour down. One uses all kColumns tables, with one of them joining only after rows.size() exceeds 1024, so several chunks are in use. It runs a long random series of inserts only, then a mix of inserts and erases, and compares each table against a std::map at checkpoints. It then checks that the number of rows in use equals the number of distinct held keys. For every key, including keys with no row, it checks that cellsOf combined with findInRow agrees both with find and with the reference map. Clearing all tables must return every row. A fresh insert afterwards must not show up in another table's column. A second test attaches one table too many, expects the throw, and then confirms the last real column is still independent of the first.